Writing the summary file spends much of its time turning doubles into the fixed 16-character scientific fields, and large transposed tables make this the hot path. Number formatting should get substantially faster while every field stays byte-for-byte identical: the same seven significant digits and rounding, the same sign and exponent form, the same Inf, -Inf, NaN and zero words, and the same left and right alignment with the trailing separator space. Both the default and the exact formatting entry points must keep giving the same output as each other for every double.

Today write_number_field fills the field with blanks and calls formatted_length to find the right-aligned offset, which classifies the value a second time. It then calls format_scientific, which runs round_fast or round_exactly and writes one character at a time through put_seven_digits. That path uses a two-digit pair table and still divides and takes remainders by a million, 10000 and 100 for every number. round_fast scales the magnitude by a power of ten and, if the result falls outside [10^6, 10^7), branches to rescale with a neighbouring exponent. Its tie test compares the fraction against 0.5, and a second comparison decides whether to round up.

The output is only 13 or 14 characters, or a short word, in a 16-byte field, so I build it in two 64-bit words rather than byte by byte. A table of every four-digit group and a table of "d.dd" for the leading three digits of the mantissa give the mantissa as a single word from two lookups and one split by 10000. A table indexed by decimal exponent from -324 to 308 gives "E±ddd" followed by three spaces. A minus sign becomes a one-byte shift across both words, with the mantissa's top byte carried into the tail. That is fine, because the tail's last byte was a padding space. Right alignment shifts both words by the lead of 1 to 7 bytes and fills the gap with spaces. Then the field is two word stores, and the trailing separator space comes from the padding. Inf, -Inf and NaN in a right field need a lead of 8 or more, so they keep the memset-and-copy route. The 40 KB four-digit table is a cost in cache, but a summary formats a great many numbers, and the helpers for loading, storing and repeating bytes still need a check that they put the first character in the lowest byte.

In round_fast I compute both candidate scalings, by 10^(6−e) and 10^(5−e), and select one. This removes the unpredictable branch. The estimate from the binary exponent is the decimal exponent or one below, so there is no rescale downward. Since 10^(6−e) is now the largest power needed, kPowerLimit shrinks by one, and the upper exponent bound becomes exclusive so that both powers stay in the table and stay normal. This range check also rejects zero, subnormals, infinities and NaN by their binary exponent, so the explicit subnormal test goes away. Those values reach the exact path, which handles specials. Rounding becomes "add a half and truncate", and the part cut off measures the distance to a tie. The error budget is two roundings under 3e-9 absolute below 10^7, under 1e-9 from adding the half, and 5e-11 from the 17-digit exact form, all well inside the 1e-7 window I keep.

The edge cases need care. Values just below 10^6 after scaling still round up to 1000000, so the -1e-3 slack stays. A whole part reaching 10^7 still wraps to 10^6 and raises the exponent. The exponent table has to cover round_exactly's output for the smallest subnormal and for the largest double. I also add an explicit unsigned cast in round_exactly's digit accumulation.

Elsewhere, the summary writer probably gains from writing fields back to back, and the benchmarks should time whole sets so that per-field cost is visible.

Tests should pin down agreement between format_scientific and format_scientific_exact across random doubles, values near powers of ten, and values near rounding ties. They should cover negative numbers, the extremes of exponent, and right-aligned Inf, -Inf and NaN. Every cell of a large transposed table should still match a standalone write_number_field.